When a library that forwards its reports to the host program asks for the reporting options while it is still being loaded, there is no test coverage of what it receives, or of whether the program still reports the library's raise afterwards. It should get the options of its own module, since the program's record of that library is built from them.

The existing ReporterEventsOptions tests cover a library's handler changing the report's options. They do not cover a library that forwards to the program and queries its options during its own load. At that moment the program's record of the library probably does not exist yet. The answer must come from the library's own module, and the later report must still go out through the program. I want a test that pins this down. It runs the module-button case with ZV_EVENTS and ZV_LIBRARY_OPTIONS set, and the demo side presumably needs to print what it observed.

The test checks that the run ends normally. It checks that stderr contains "module forwards: 1" and "module options: " followed by the full path of module_lib.so in the temp dir and a newline, so the path has to match exactly. It expects exactly one entry, with field 2.6 reading "Falha na biblioteca.", which shows the program reported the raise once. The demo library and harness still need a look to make sure they emit those lines under that variable.